Dated, non-repeating entries in the "=YYYYMMDD" form (with an optional days character) are not yet covered by the month preselection or the fill-text rules. They should be offered only for months where one of their days falls, and should put the trimmed name, as "@", "$" and "&" do.

Right now the header of the month-preselection and fill helpers documents CanFallInMonth for plain lines, "%", "@", "$", "#" and "&". An unknown marker is kept, so a "=" line would probably be listed in every month. FillText trims the name for "@", "$" and "&" and keeps the full 120-character field for "%" and "#". The formula header now defines a "=" dated entry: one day, or a span of up to MaxDatedDays given by the tenth character. ReadDatedFormula returns nothing unless the date is real. So "=" needs to join the day-checked group with "#" and "&": it is kept when one of its days falls in the month. Its text should be trimmed, since it is a named event like "&".

An unreadable "=" formula should stay listed, like any other unreadable formula. A span that runs into the next month, or into the next year, must count for both months. ResolveDays probably has to produce those days. Tests should pin down a multi-day entry that crosses the end of a month, a wrong year, an invalid date, and the trimmed fill text.